Mouse drags on the board interfere with each other and with other windows. Releasing one button ends a drag started by another. A left or right press in the middle of a middle-button pan changes it or opens a menu. Any lost capture is handled like a release, and release can free a capture this window does not own. Each drag should end only on its own button's release, or when the mouse truly goes elsewhere.

Right now the left-up, middle-up and WM_CAPTURECHANGED messages all go to one PointerReleased. It sets the mode to Idle, clears the touched cells, and calls ReleaseCapture whenever anything holds the capture. So a middle-up ends a left stroke. Our own ReleaseCapture also triggers a capture-changed message, which comes back into the same path. Worse, it can release a capture held by a menu or another window. PointerPressed and RightPressed don't check the mode at all. I'll give PointerReleased a `middle` flag. It returns early unless the current mode matches the released button (Panning for middle, anything else for left) and the mode isn't Idle. It releases only when GetCapture() equals our window.

Capture loss gets its own PointerCaptureLost. It goes Idle only when the new owner isn't this window, since our own SetCapture can report a change too. PointerPressed returns while panning. RightPressed reports the press as taken, with no menu, while any drag is under way. The dialog procedure has to pass the button and the lParam owner through. A test should check that a middle-up leaves a left stroke running. It should check that a right press during a pan opens no menu. And it should check that capture moving to a message box ends the drag.